Removing an observer from NotificationCenter does not reliably stop its block from running. The header promises that once removeObserver returns, the block will not run again, but that only holds on the main thread. On another thread, a PostingThread delivery that has already passed its registration check can still be calling the block after removeObserver has returned, and the object the block captured may already be gone. Removal should give the same guarantee on any thread: queued deliveries are dropped, and a call already in flight finishes before removeObserver returns.

Today each Entry holds its block as a shared NotificationBlock. post() takes a snapshot of the matching entries and builds a deliver closure for each. The closure checks token->isRegistered() first, then the weak target, and then calls the block. removeObserver(token) erases the entry under the center's mutex and afterwards clears registered_ under the token's own mutex. Nothing stops a delivery that has already passed the registered check. So on a posting thread other than the remover's, the block can still run, or keep running, after removal returns. The MainQueue case only works because removal and delivery both happen on the main thread.

I want the block to sit behind a slot that can be closed. Closing should wait for any call in flight on another thread and turn later calls into no-ops. That is the ListenerSlot already used for brownfield messaging and log listeners. Entry::block becomes a shared ListenerSlot<const Notification&>, deliver calls block->call(notification), and the separate isRegistered check in the closure goes away, because the slot is now the gate. I could instead keep the token check and add a per-token mutex held across the call, but that duplicates what the slot already does and makes this code differ from its siblings. I assume the slot lets a block remove its own observer from inside its call without deadlocking. That is probably how ListenerSlot handles a close from the calling thread, but it needs a look.

Both removeObserver overloads now collect whole Entry copies under the center lock instead of just tokens. A shared retire() step then clears registered_ and closes each slot, outside the center lock so a waiting close cannot hold it. One edge case: the same token may already have been removed, or never registered with this center. In that case nothing matches, and I still have to mark the token unregistered, which the old code did unconditionally. The weak-target check stays in the closure. The header comment should now state the guarantee for any thread, and the now-unused <mutex> include can go.

Tests should cover three things. First, a PostingThread observer whose block is blocked mid-call on one thread, where removeObserver on another thread does not return until the block exits. Second, a MainQueue delivery queued before removal never runs. Third, removing by target closes every slot for that target, and removing a token twice leaves it unregistered without error. A block that removes its own observer also needs a test to show it does not hang.